The work-type import and the roster import each carry their own copy of the same steps: run a statement on the shared connection, check for a database error, and report "nothing was imported". These copies drift apart. I want a single place for that behaviour so every import fails the same way.

In the work-type import, `run` translates the SQL through the connection's dialect and calls `execKept` on it. If `lastError` is valid, it finishes the statement and throws through `ThrowDatabaseError` with "导入工种失败，没有导入任何工种". Otherwise it returns the kept query. The roster import spells out the same sequence inline, once for the insert and once for the update, and keeps its own `store` and `dialect` locals to do it. I'll add one helper next to `ImportDate` and the other shared import pieces, and have it take the failure text as a parameter. That way each import keeps its own message.

Once that exists, `run` can just forward to it, and the `DatabaseErrors.h` include can go from this file. The header comment for the helper should make clear that callers still read the rows and call `finish()` themselves. There's one difference to keep in mind. The roster code finished the statement before it checked the error, while `run` finishes it only on failure. With the helper, roster callers have to call `finish()` on success.

For tests, a refused statement should throw with the given message, and a statement that succeeds should return rows that can be read.